Every caller that needs to know how a callable's calls are laid out has to rescan its per-callable argument cache. That block mixes typesets, refinement! cells, a trailing /local count and, only for natives and actions, a refinement-count cell, with return: entries interleaved among the arguments. The walker, the code reader and the conditional verifier each reimplement their own scan, with different skip and stop rules. I want the layout described once, with its counts readable directly and one shared way to read it. Callers should stop guessing, and natives and functions should be described alike.

Today the cache is built from the spec into a block in cell 1 of the callable's more block. It holds one typeset per argument, with the kind in header bits 20-21, and one refinement! per refinement, with its ordinal in word 3. If there is a /local, it ends with an integer! holding 1 plus the locals. A native or action with refinements also gets a final integer! holding the refinement count and, in word 3, their argument count. Nothing says up front how many arguments come before the first refinement, or how many return: entries are mixed in. So plain_nones walks entries from some index and reports an overflow cell. The reader's call loop stops at the first non-typeset for natives, treats a last integer as locals, and skips KIND_RETURN typesets. verify_conditional compares the block's tail with the arity and checks every entry's type and kind.

The root problem is that the block is a list to be interpreted rather than a record. I plan to give it a fixed layout. Two head integer! cells come first. The first holds the normal count (arguments before any refinement), all arguments, and locals. Locals is 0 without /local, otherwise 1 plus the words, which keeps function::init_locals' count. The second holds the refinement and return counts. Then come the argument typesets in spec order, one integer! per refinement (canonical symbol, symbol as written, index of its first argument), and finally each return: typeset paired with an integer! recording how many arguments and refinements precede it. Every cell is an integer! or a typeset!, so none holds a handle. A small CallShape view over these cells answers normal(), args(), locals(), refinements(), arg(i), first(r), count(r), word(r) and the return entries. shape_of builds the block when it is missing. I could have kept the old list and added more scanning helpers, but every new caller would then relearn its rules. Computing counts once at build time is cheaper, and it also drops the native_like parameter from argument_cache.

Return entries need care. They are appended as typesets while the spec is walked, so I pull each one back off the tail and queue it, along with its place, to be written after the refinements. The argument indices then stay dense. A refinement's arguments are its first index up to the next refinement's first, or up to args() for the last one. Its word among the argument words is first + r, because each earlier refinement word sits between. The refinement! an error shows is rebuilt from the written symbol with ordinal r + 1.

Lifetime matters. shape_of may allocate and collect, and CallShape keeps a raw pointer to the first argument cell. This relies on the collector pinning a buffer that a C++ local points into, as the argument loop already assumes. Callers that cached code cells, like the reader, must still refresh after taking the shape.

Several callers move over. In the reader, a native is rejected when it has more than MAX_REFINEMENTS refinements or more than 255 arguments, so the walker raises, and its width is args(). A function with refinements is rejected, and its locals come from locals(). verify_conditional becomes plain_normal(arity), which requires normal() equal to arity, no refinements, locals or returns, and every argument of the normal kind. right_entry reads arg(1). fetch_arg and read_argument take the kind through arg_kind. The other users of plain_nones and the refinement ordinals, in the walker and apply paths, still need a look so they read the shape instead.

Tests should pin down the counts for specs that mix plain arguments, refinements with and without arguments, return:, and /local, with and without words after it. They should check count(r) for the last refinement, that a native with refinements gets the full args() width in compiled calls, that going past MAX_REFINEMENTS still raises through the walker, that if/either-style natives still verify as conditionals while a spec with return: does not, and that op right operands keep their typeset.